Calling the export function directly with a request that has elements it cannot draw yet, such as text boxes, silently drops those elements. Only the command-line path refuses such requests today. Any caller of the library entry point should get the same refusal and write nothing, and skipped-item warnings should come back with the result.

Right now runExport in the command-line tool calls stagesNotYetWritten and throws the "cannot write everything the request asks for yet (...); nothing was written." error before reading the PDF. exportDocument itself does no such check, so any other caller gets a document with the pending elements quietly missing. The CLI also merges request.skipped into its warnings by hand. I am moving the refusal to the top of exportDocument, keeping the same message text, so every caller is covered and the CLI check goes away. The skipped items turn into warnings on the result through addWarning, and the CLI just prints result.warnings. Because the check runs before any parsing, a refused request never reaches QPDF. The test parses a JSON request with one annotation on page 1 against a one-page PDF. It checks that exportDocument throws and that the full message, which names "text boxes on page 1", matches exactly.